The control-file runner misbehaves around the link's lifetime. When a script ends on its own while "Rozłącz" or "Test" is closing the link, the panel can be left reading "connected" even though the link is down. Two stops that arrive at once, from the operator and from the sender, do not both wait for the runner to finish, so one may return while the runner can still write a slot. A file made only of command lines that loops back to its start with {G} spins without pausing. And a {P} argument that starts with a tab or newline is not read the way a C number conversion would read it. All four should be fixed.

When the text ends by itself, runnerThread clears script.current, resets scriptRunning and the start/stop button, and sets the status to TestMode or Connected, based only on testMode. If the link is closing at that moment, the link code has just set the status to disconnected, and the runner overwrites it with Connected. I don't want the runner to decide what the link's state is. So I keep TestMode when testMode is set, report Connected only while r->connected is true, and otherwise leave the status alone. The link code is also changing so that closeLink stops the runner before it closes the port, which narrows the race from that side as well.

stopControlFileRunner moves the thread and run out under script.mutex and then joins. A second caller that arrives during the first one's join finds no thread and returns at once, while the runner may still be writing a slot. A dedicated stopMutex, taken for the whole stop, makes the second caller wait for the first one's join. I'm adding it as a separate mutex rather than holding script.mutex across the join, because runnerThread itself takes script.mutex on its way out, so holding it during the join would deadlock.

For {G}, the runner resets readPosition to 0 and carries on. A file with no {P} would then loop with no pause at all, so I pause for a short moment on every pass and return false if the pause is cut short by a stop. In pauseMilliseconds, the leading skip is widened from spaces alone to all six whitespace characters a C conversion skips. The 10-character cut still applies before the skip.

Tests should cover these cases. A runner held inside its final {P} while disconnectLink runs should leave the status "ROZŁĄCZONY" and the menu "1 0 1". Two concurrent stops should both return only after current is null. A {P} with a tab-led argument should pause as expected.